The whole-frame pixel buffer in ScanOut, and the row buffer the framebuffer presenter scales from, have no guaranteed cache-line alignment. The wide vector stores that fill them can therefore straddle cache lines, which costs time in the hot per-frame conversion and scaling paths. Both buffers should start on a cache-line boundary. Callers that read the frame's pixels must see no difference.

Today ScanOut keeps its whole-frame output in a unique_ptr to a plain std::array of uint32_t, kScreenPixels long. Pixels() hands back that array by dereferencing the pointer. The heap block is only aligned as the allocator likes, usually 16 bytes, so wide stores that fill it can land across a cache-line boundary. The presenter's row_ member sits wherever the class layout puts it. I want both to start on 64-byte lines so that stores of a cache line or less never split one. I will spend no extra work keeping the rest of the array lined up.

For the presenter, alignas(64) on row_ is enough. For the heap buffer I can't put alignas on a std::array alias itself. Instead I wrap the array in a small alignas(64) struct, WholeFrame, and keep the unique_ptr to that. Since C++17, make_unique of an over-aligned type uses aligned operator new, which is why I prefer this to a hand-rolled aligned allocation and a custom deleter. Pixels() then returns pixels_->pixels, so its signature and return type stay the same. Wherever pixels_ gets created, and any code in ScanOut that writes through *pixels_, probably needs a look and a change to go through .pixels. I'll also note on ConvertPlanes and Remap that Remap is for Frame::kWhole only, since it needs this buffer. A test should check that the address of Pixels().data() is a multiple of 64, and that the frame contents come out unchanged.